The testing windows still mix Czech identifiers such as nacteno, nahodne, ukazOtazku and konecTestu, and a namespace called zkouseni, into otherwise English code. That makes them hard to read and search. Give these members and the shared namespace clear English names, with no change in behaviour.

This header declares a test window. Its public loaded-check is nacteno(), and its private helpers are ukazOtazku(), konecTestu() and nahodne(). Its TestRun and TestRecord types are qualified with zkouseni. The sibling window TForm12 has the same pattern, and its implementation file also uses zkouseni for helpers such as itemsFromLines and shownMeanings. So I am renaming consistently across all of them: loaded(), showQuestion(), endTest(), randomOrder() and the testitems namespace. In TForm4's source, a local menu variable named zkouseni would shadow the namespace, so I rename it to testMenu. Related renames in those files, setRadky to setLines and dokonceno to finished, follow the same goal.

The visible Czech UI strings stay unchanged, and so do object names like "Zkouen1", since they are user-facing or probably looked up by name. Callers of nacteno() and test() elsewhere, including tests, still need checking. The existing tests should still pass unchanged apart from the renames. That pins down that behaviour is the same: loaded() is still true for a single non-empty line and false for one empty line.